The print setup dialog lets users pick a report language and type their own and our reference, but nothing holds those results once the dialog closes. The report's labels in the chosen language and both references need to persist in the shared engine state so the printed report can use them.

The engine state struct holds the VHM free-space texts and the result-display colours. It has no place for the report's labels (oil flow, max inlet temperature, air temperature, altitude, noise level, weight and so on) or for the two references. The print setup controller, on close, switches the store to the chosen report language, calls LoadReportTexts, and copies the view's reference fields into YourRefStr and OurRefStr. It also reads those fields back from the settings on later showings. So the state needs members with those names for the controller and the report loader to write into.

I am adding them as TPrnStr rather than QString. The references are capped at 50 characters, and TPrnStr is probably the fixed-width print string type. I still need to check that it assigns from and converts to QString, because the controller assigns Settings.YourRef() to it and passes it to View.SetYourRefText. A test should pin down three things. First, closing with a language checked fills the labels in that language. Second, the first showing offers empty references. Third, a later showing offers the stored references again.